Rendered PDF pages come back from the worker process through its stdout pipe. Every page is several MiB of pixels, so it gets copied through the kernel and read into the plug-in's buffer each time. On Linux we want page pixels handed over without that trip through the pipe, and without fresh memory for each page. Other platforms keep working as they do now.

Right now DocumentProcess reads each reply into `frame_`, with kHeadroom bytes in front of it. The renderer writes its own head into that headroom, directly before the pixels. The worker can only try to limit the cost by widening its stdout pipe with F_SETPIPE_SZ. On Linux I plan to create a memfd in the constructor and size it to SharedPixels::kFileBytes. Only the worker inherits it: it stays CLOEXEC in the plug-in, and a child-process modifier clears that flag in the child. Its number goes to the worker as a second argument. The worker copies pixels into it and replies with ReplyKind::pageShared, carrying just the PageHead. The header then needs `pixelsFd_`, a SharedPixels member, and an `Outcome::pixels` pointer. That pointer sits kPixelsAt bytes into the mapping, so the renderer's head can go right before the pixels, as it does with the pipe headroom.

A few edge cases matter. The size has to be checked before mapping: width and height must be positive, and width times height must be within kMaxRenderPixels. If mapping fails, `pixels` is null and the render fails. Because there is only one shared region, sendNext() has to run after done(), not before it. If the memfd can't be made, everything falls back to the pipe. Tests should cover a shared render, the fallback, and making sure the next request isn't sent until the callback returns.